After `choose_cache_bits` picks the colour-cache size from the one-pass counts of all sizes, it counts the whole reference stream again with that cache just to get the distance counts and the extra bits. This second pass is wasted work. The one-pass count should produce everything the final estimate needs, and the estimate should stay the same.

Today `count_cache_sizes` fills `work.cache_histograms[t]` for every size t from 0 to hi in one walk over the stream. The distance counts and the extra bits of lengths and distances do not depend on the cache size. Even so, `choose_cache_bits` then calls `count_with_cache(..., best, true, work)`, which counts the stream again only to add the distance histogram and return the extra bits. My plan is to collect these in the same walk. In the Copy case I take the prefix codes of both length and distance, bump a new 40-entry `distance_histogram` in `RefWork`, and add up the extra bits. `count_cache_sizes` will return that sum. The estimate then becomes `best_cost` plus `population_estimate_fixed` of the distance counts plus the extra bits.

This is equal to the old estimate only if `histogram_cost(..., true)` costs the distance part separately from the rest, as that population estimate. I still need to check that. The reset has to happen at the start of each call: `distances.assign(40, 0)` and extra starting at 0. The declaration needs a comment that names the new return value. The existing test that compares all sizes against one size at a time should also check, for each size, two things: that the histogram with distances equals `cache_histograms[t]` followed by `distance_histogram`, and that the extra bits returned match.